The test helper that clicks a spin button's top or bottom arrow is verbose. It builds a full scroll-bar style option just to find where the arrows are. We want a simpler helper that still presses the top or bottom arrow the way an operator's click would, so window tests stay short and readable.

Today clickArrow fills a QStyleOptionSlider by hand. It sets a vertical orientation and copies the range, value, single and page steps from the SpinButton. It then asks the style for the rect of SC_ScrollBarSubLine or SC_ScrollBarAddLine under CC_ScrollBar and clicks that rect's centre. That is a lot of setup for a test helper. It also ties the click to how the style lays out a scroll bar, which may not be how the spin button itself hit-tests. Since the style draws the two arrows at the very ends of the widget, I can click a point near the top or bottom edge at half the width: y of 2 for the top arrow, and height minus 3 for the bottom one. This avoids copying every field into the option.

The offsets assume each arrow is at least a few pixels tall, and that a press that close to the edge still counts as the arrow and not the frame. That is probably true for any reasonable style. The existing window tests that call clickArrow should be run again to pin this down: a top click should step the value one way, and a bottom click the other.